Every solitaire deal file carries its own private copy of the same small helper that creates a pile on the board, attaches it to the board, and sets its left and top position. Some copies take the board and some take the game table. The duplication invites drift and makes a change to pile creation touch every game. All games should create piles through one shared routine, with no visible change in behaviour.

Right now the Monte Carlo dealer, FreeCell, Spider, Nestor and the shared builder code each define their own newPile in an anonymous namespace. Every copy has the same body: it calls board->NewDeck(), then SetHostBoard(board), then SetVLeft(left) and SetVTop(top). The signatures differ, though. Monte Carlo, FreeCell and Spider pass a TBoard*, while Nestor and the builders pass a GameTable& and get the board from table.Board(). I want one exported NewPile(GameTable&, int, int) in the builder file, placed outside the anonymous namespace so the dealers can link to it. It needs a declaration in the shared header; I'll check that the dealers already include that header, since FreeCell already calls BuildFoundationRow and the others call SetTag.

I'm picking the table-based signature because the builders and Nestor already use it. The table also owns the board, so there is no reason for callers to pass the board separately. Then I remove each local copy and change the calls from newPile(board, …) to NewPile(table, …), keeping every coordinate exactly as it is. In DealMonteCarlo the local `board` variable is still declared; I should check whether anything else uses it so it doesn't become an unused-variable warning. The same goes for FreeCell, Spider and Nestor. A test should deal each affected game and confirm that pile positions, counts and host boards match the previous layout.